Some servers give accounts icons of their own, sent as a four-letter code. When naming a Warcraft III icon, such a code is rejected for not ending in a tier, so the whole statstring fails to describe. It should instead be named as the server's own icon.

Today IconName first rejects codes too short to name a race. It then reads the race from the third character and the tier from the last one, and throws a TypeMismatch failure when the last character is not a digit. A server-specific icon code made of four capital letters therefore always fails at the tier check. I will recognise that case just before the tier check: a code of exactly four characters, all between A and Z, is named "the server's own " followed by the code passed through Reversed. These codes probably arrive reversed, like other four-letter codes, though that still needs a look.

Ordinary icon codes end in a digit, so they cannot match this test and keep taking the race and tier path. Codes of another length, or with lowercase letters, still fail on the tier as before. In the related statstring code, short all-number field lists are padded with zeros, and a bare four-character statstring gets its own description.

Tests should check three things. A code like "BOON" should give the server's own icon under its reversed name. Standard race-and-tier codes should be unchanged. A letter-only code of a different length should still raise the tier failure.